Once a save finds another copy of the program stuck holding a settings file's lock, every later save of that file waits only briefly. This holds even after the stuck copy is gone and a different live copy briefly holds the lock for its own save. A live copy's slow save should then be waited for in full, and a newly stuck copy should be reported to the player again. Only while the same stuck copy keeps the lock should saves stay brief.

Today `stuck_` is a set of guard file names. `takeLock` adds the guard when a full `kLockPatience` wait ends in use, and removes it only when a later save actually gets the lock. While the guard is in the set, every save waits `kPatienceWhileStuck`. That wait is keyed to the file, not to whoever holds it. So after the stuck copy dies, another copy doing an ordinary slow save is still given only the brief wait, and the save fails. A new stuck copy would also never be waited for in full or told of again. The fix is to remember which holder was stuck, as a `LockHolder` per guard, and compare it with the current `lockHolder(guard)` when the short wait fails. If they match, the save returns a distinct `StillInUse`, so callers can tell "still the same one" from a fresh `InUse` and avoid repeating the warning. If they differ, I drop the entry and wait out the rest of `kLockPatience`, subtracting the time already spent so the total stays one full wait.

Edge cases: a holder the system doesn't list, such as one on another machine, gives no process. Then identity has to rest on the lock file itself, per the class comment, and I only record a holder when `lockHolder` returns one. The header swaps `QSet` for `std::map`, and the class comment needs rewriting. The existing test's second save now expects `StillInUse`. A new test should cover several things. It should check that a dead stuck copy followed by a live 0.6 s save succeeds, and that later stuck copies are each waited for in full and each produce a message. It should skip on file systems whose locks are not listed with their holders.